Vantrel can only capture from sound cards, or from a WAV recording given on the command line. SDR receivers cannot be chosen as a source, and an IQ recording passed with --input cannot be played back. Users should be able to pick an SDR receiver from the Source slots. An IQ recording given on the command line should become the receiver that is heard for that run. This lets satellites be received straight from an SDR, with no audio path in between.

Right now DocumentLifetime owns a QtWaveIn and has nothing to do with SDR. Its constructor runs AttachSoundCards, then LoadStoredSettings. After that, a command-line recording forces soundCardSlot to 0, and the stored slot is kept aside in storedSoundCardSlot_ so the saved choice is written back unchanged. I'm adding an SoapySdrInput that the lifetime object owns beside the wave input. It is declared before doc_, as waveIn_ is, so it outlives the document that points at it. A new AttachSdrReceivers step runs after the sound cards, because EnumerateSdrReceivers gives receivers the slots that follow the sound cards. It has to run before LoadStoredSettings so a stored slot can point at a receiver.

For an IQ recording, the wave input must not take the file as device 0. Instead the slot becomes SdrSlot(0). The stored slot still has to be saved unchanged. Tests should check that an SDR capture starts, polls, and reports failure when the receiver drops.